The static-text fit check only reports text that needs more room than its box has, or that a parent clips. It does not notice when word wrap leaves a single word stranded on a line of its own. On desktops with larger fonts this happens in paragraphs, sidebar captions and message boxes, and it looks ragged. The check should also report any wrapped line that holds one word, naming the widget and the word. It must not flag texts whose own lines are single words, and it must judge labels that balance their own lines by the lines they actually show.

Today each static text becomes a PlacedText holding its text, the box it may use, and the rect it needs. For a QLabel that rect comes from fontMetrics().boundingRect over the box, using the label's alignment plus Qt::TextWordWrap when word wrap is on. Buttons and group-box titles are measured through the style. CheckText then reports "needs X, has Y" when the box does not contain the drawn rect, and goes on to compare against the parents. A rect cannot say where the lines break, so a wrap that leaves a lone word passes as long as it fits.

To judge line breaks I need the lines themselves, so PlacedText gets a Lines list holding the text as drawn. For a word-wrapped plain label I break each hard line with a QTextLayout set to QTextOption::WordWrap at the box width, and take each QTextLine's textStart and textLength as one line. This should be close to how QLabel wraps at that width, though probably not exact in every case. A label without word wrap just splits on newlines. Buttons and group titles are single lines, so their own text is the whole list.

Paragraphs and sidebar captions are turning into labels that do their own balancing and expose DisplayedText, with the breaks already in it. For those I take the displayed text as the lines. I also measure the drawn rect from that text with the alignment only. Adding TextWordWrap would wrap the text a second time and give a rect that does not match what is painted. I use qobject_cast so only those labels take this path.

The rule itself lives in LoneWords. A line is flagged when it has exactly one space-separated word and its trimmed form is not one of the text's own hard lines, trimmed. That exemption matters: a caption that is a single word, a button labelled with one word, or a message whose author put one word on its own line is intended, not a wrap artefact. Trimming matters too. Wrapped lines from QTextLayout keep their trailing space, and some source strings end in a space, such as "Tribes 2 in game audio volume ". WordCount splits only on spaces with SkipEmptyParts, so an empty line counts as zero words and is never flagged. One caveat: a stranded word that happens to equal some other hard line of the same text would slip through. I accept that because it is rare. Each lone word adds a problem reading that the widget "leaves" the word "alone on a line". It sits next to the size problem rather than replacing it.

Turning this on will surface the places that strand words now, and those need fixing alongside the check. Message boxes wrap at half the screen, so they should be widened to their widest line. Paragraph and the sidebar captions should use the balancing label. The About dialog's fixed size should be fitted once its texts are set. The view-options captions should move into a grid so they can break over two lines cleanly.

A test should cover four cases. A narrow word-wrapped label whose last word drops alone must report that word. A label whose text has a deliberate single-word hard line must stay clean, and so must a one-word button. A balancing label must be judged by its displayed lines, with its drawn rect taken without a second wrap.